The main window only asks whether to save the project when the planner quits. It asks even when nothing was edited since the last save or load, and it does not ask at all when "Neu" or "Laden" replaces the project, so unsaved work is lost. Saving also does not propose the file the project came from. The planner should be asked before a changed project is quit or replaced, and only when it really changed. The title should show when there are unsaved changes.

Right now FormClose only consults flags.projectSaved. That flag is set when save writes a file and cleared by Laden1Click and Neu1Click. So whether question 173 appears depends on whether a save happened, not on whether the project differs from its file. Nothing in the window can show a pending change, and Neu1Click and Laden1Click do not ask before they overwrite the record. The save dialog always offers a name built from the project name. It ignores projectFile.

Keeping the flag and setting it from every edit handler would miss changes made in other windows, and it would count an edit that was typed and undone as a change. Instead I keep in the state the bytes the file held when it was saved or loaded, in savedImage. projectChanged() compares those bytes with what saving would write now, by running StoreWindow on a copy of the record and calling projectFileBytes. If StoreWindow throws Error, for example on a field that is not a number, that counts as a change. takeAsUnchanged() marks the end of start-up, and if the image cannot be built it clears the bytes. askToSaveChanges() replaces FormClose and must guard quit, Neu and Laden alike. Neu clears projectFile so a save does not overwrite the old file. When projectFile is set, save proposes its folder and name.

The window keeps the title without the mark in title_ and applies markedTitle through markChanges() after edits and refreshes. Tests should check several things. A fresh or just-loaded project is unchanged. An edit makes it changed, and undoing that edit makes it unchanged again. A non-numeric field counts as a change. A cancelled or failed save still leaves the project changed. Neu forgets the old file. markedTitle adds "*" only when the project changed.